The same rule for what counts as a digit (ASCII, Arabic-Indic and extended Arabic-Indic) and what it is worth is written out separately in several places. The copies could drift apart, so one number would be read differently in different features. We want one shared definition that every caller uses.

In this file, `onlyDigits` and `factorisation` rely on a local `digitValue`. It maps '0'..'9', U+0660..U+0669 and U+06F0..U+06F9 to 0..9 and everything else to -1. The go-to-line parser has its own copy with the two Arabic ranges written as hex literals, and the search code has an `isDigit` predicate. The shared letter-class header already declares `DigitChar` with exactly these three ranges. So I am adding a `DigitValue` next to it, documented as returning 0..9 for a `DigitChar` and -1 otherwise. I am deleting the local copies and calling the shared function instead. That is cleaner than leaving one copy in place and having the others point at it.

Behaviour should not change. `onlyDigits` still rejects empty text and any character whose value is negative. The accumulation in `factorisation` still depends on the earlier length check; its comment says at most 14 digits. This file probably already includes the letter-class header, which is worth a check. Tests should pin down the edges of each range, meaning '0', '9', U+0660, U+0669, U+06F0 and U+06F9 along with the characters just outside them. They should also check that `DigitChar(c)` holds exactly when `DigitValue(c) >= 0`.